Stitching large rows and scanning for the lens field of view are slower and heavier on memory than they need to be. Building a row panorama clears a full-size coverage buffer in a separate pass and commits all of its memory up front, even for columns that no picture ever reaches. The lens-range scan scores one field of view at a time on a single core, although each score is independent of the others. The goal is a faster scan that uses every processor and a lighter panorama build, with the same scores, the same order of reported scores and progress, and the same chosen best field of view.

In CreateRowPanorama the per-pixel coverage weights live in a std::vector<unsigned char> of width times rows, filled with zero. That zero fill is its own pass over the whole buffer, and it touches every page before any picture is blended. The blending then writes the result and the weights a picture's columns at a time, so the upfront fill is wasted work and pulls in memory for columns that are reached late or never. I want a buffer that starts out zeroed the way fresh pages from the system do, without a pass of its own. std::calloc gives exactly that, so I hold its pointer in a unique_ptr with a small deleter that calls std::free. A zero-sized request could return null, so I ask for at least one byte, and a null result throws std::bad_alloc as the vector would have. After CutWindow the old code released the vector by swapping it with an empty one, and reset() on the unique_ptr does the same job. The blend and CutWindow calls take .get() in place of .data().

In ScanLensRange every field of view from `from` to `to` by `step` goes through unwrapPhoto for each picture into a shared set of strips and then through getLensScore. It also calls ImagePixels inside the hfov loop for every picture, which repeats the same lookup on each pass. A score depends only on the pictures and hfov, so scores can be worked out in parallel. First I list the fields of view into a vector, looping the same way the old code did so the same values come out. Then I fetch the picture pointers once. Each lane gets its own strips, because sharing them between threads would be a race. The lane count is hardware_concurrency clamped between 1 and the number of fields of view, and the clamp also covers the case where hardware_concurrency returns 0.

The work runs in blocks of `lanes`. Helper threads score entries 1 through count−1 and the calling thread scores entry 0. I create threads directly here and do not use the parallelFor helper that the blend code uses, because that helper may not be reachable from this file. That is worth checking. If thread creation throws system_error, the remaining entries are scored on the calling thread. Exceptions from any entry are captured and rethrown after all threads are joined, so a thread is never left unjoined. lib_ must tolerate concurrent unwrapPhoto and getLensScore calls. I believe it does, but it still needs a look.

The results have to look sequential. After each block I walk the scores in order, push each one into `scores`, update best, bestFov and bestScore under the same strict greater-than rule, and report progress per hfov exactly as before. Termination used to be checked before each hfov. I check it between blocks and again before every entry after the first in a block. Scores past that point are computed but then dropped. An empty range, or termination before the start, now returns before any pictures are read or strips are allocated.

The cost is memory: lanes times n strips of 3·size² bytes in place of n. That is small at the sizes a scan uses.

A test should check that the scores vector, bestFov and bestScore match a one-at-a-time scan over a range with more fields of view than cores. It should include a range where count does not divide evenly by lanes, and one where an error thrown partway through the scan comes out of ScanLensRange. For the panorama, existing fixed-output tests of the row blend should still produce their recorded bytes.